The database copy benchmark does not judge CopyDatabaseFile fairly. It compares the copy against a bare cp, but the copy flushes its file to disk and cp does not, so the ratio makes the copy look slower than it really is. The source lock is reported only as an average over three iterations. That hides the occasional long stall in which other users cannot write. I want the ratio taken against cp plus a flush of the copied file, with plain cp still reported. I also want the lock reported as a high percentile and a maximum over enough iterations to mean something.

Today each benchmark times CopyDatabaseFile, then times `cp` of the same file, and passes both to Report. Report calls ReportRatio with "copy_s" and "cp_s". The BlockedWriter result is summed into `lock` across iterations and divided by the iteration count to give "source_lock_s". Both benchmarks run 3 iterations. That is two problems. The baseline is wrong, because CopyDatabaseFile flushes the target and cp only puts it into the page cache. And the lock figure is a mean, which is the wrong statistic for "how long did someone's window wait".

For the baseline I add a helper that runs cp and then opens the target O_RDWR, fsyncs it and closes it. This is all inside the same Seconds lambda, so the flush counts. Timing only the fsync separately would still miss nothing, but keeping it in one measurement mirrors what the copy does. The ratio goes to that new figure, reported as "cp_fsync_s". I keep the bare cp time as its own per-iteration counter "cp_s" and add "ratio_to_cp", so earlier numbers stay comparable. That ratio has to guard against cp being zero. If open fails, the fsync is simply skipped. For a benchmark that is acceptable, and the timing then just reflects cp.

For the lock I collect each iteration's BlockedWriter::stop() into a vector instead of a sum. In Report I sort it and take the nearest-rank 95th percentile: rank = ceil(0.95·n), index rank−1, clamped so rank is at least 1. I also report the maximum as the last element. With the vector empty, those counters are not written at all. With 3 iterations the p95 would equal the max, so I raise both benchmarks to 10 iterations. At n=10 the rank is 10, still the max. I accept that: the point is more samples behind the max, and the p95 becomes distinct as the iteration count grows.

The new-target benchmark needs the target removed again before the fsync run, since the cp run just created it. The in-place benchmark reuses cpTarget for both cp runs. It also should remove cpTarget before QFile::copy in the paused setup, because QFile::copy refuses to overwrite. Until now the stale file from the previous iteration made that copy a silent no-op, so the "older copy" the cp overwrote was not what I thought. The fsync run now overwrites a file cp just wrote, which is fine for a timing comparison.

The includes needed are <cmath> for ceil, <vector>, and <fcntl.h> and <unistd.h> for open/fsync/close. A benchmark alongside this one is also gaining its own BlockedWriter and worst-case held-off reporting, so the approach matches. I'm not sharing the class between them in this change.

To check the result, I run both benchmarks and confirm the counters appear: copy_s, cp_fsync_s, the ratio, cp_s, ratio_to_cp, source_lock_p95_s, source_lock_max_s and bytes. The p95 should never exceed the max. cp_fsync_s should be at least cp_s in practice, and the in-place setup should really start from a fresh older copy each iteration.